When the program runs without the right to read other users' process folders, sockets belonging to other users' processes come up with no owner. They are marked as owner unseen, even though a privileged rights helper is running and could tell us exactly which process holds them. As a result, connections show no process in exactly the setup we recommend to users. Sockets that the local /proc scan cannot attribute should get their owners from the helper when it is available. When even the helper cannot find an owner, it should be reported as living outside the pid namespace rather than as merely unseen.

Today SocketOwners::assign marks each new socket kPending and scans /proc when any are pending. Rows still pending after the scan get unseenOwner. That returns kOwnerUnseen for another user's socket when the scan hit a refused fd folder, and kOwnerOutside otherwise. Nothing beyond our own process rights is ever consulted, so on an unprivileged run those sockets stay unseen. I want an optional lookup, an IOwnerLookup the caller sets through setFallback. SocketTable will always wire it to the rights helper, and the lookup declines when the helper does not serve owner lookups. SocketOwners then asks the lookup about whatever the scan left pending.

The fallback should be asked once per assign, in a batch, right after scan and only if pending_ is still above zero. A per-row call would be far too chatty for an IPC helper. A dump may list the same inode twice, so while gathering inodes I will mark each slot with a second sentinel, kAsked (INT32_MIN + 1), and that way an inode goes into the batch only once. After the answer comes back, each asked slot gets the returned pid if it is positive, or goes back to kPending. The existing loop then resolves those through unseenOwner as before. The inode and owner vectors are members so they are reused across calls rather than reallocated. A fallbackAnswered_ flag records whether the lookup returned true, and scan resets it alongside deniedFolder_. If the helper answered and still found no owner, the socket is not in this namespace, so unseenOwner should give kOwnerOutside even when a folder was denied. If the lookup returns false, because there is no helper or it does not serve owners, behaviour is unchanged.

Tests should use a fake lookup. They should check that duplicate inodes are sent once and that found pids land on every matching row. They should check that unanswered inodes fall to kOwnerOutside when the lookup answered, and stay kOwnerUnseen when it declined. They should also check that a null fallback keeps the old results.